When TierTransferManager starts its pending stores, it looks up each queued key in the host tier's cached-block index one at a time. If the host tier is large, its index is much bigger than the CPU caches, so nearly every lookup stalls on a cache miss and queuing a big batch of write-backs becomes slow. These lookups need to be faster for large host tiers, and which keys get stored must not change.

Today StartPendingStores walks the pending keys once. For each key it computes the CacheKeyHash, reusing the content-hash digest when consecutive keys share the same content_hash string. It then asks the coordinator whether the host tier already holds the block. If not, it tries to insert the key into storing_. Each ContainsHostCachedBlock call reads a hash-table slot and then the entries that slot points to. Both reads are dependent loads into a large table, so the loop is latency-bound. My fix is to work out all the hashes first in a separate pass, then software-prefetch a few keys ahead. I use two distances. The first slot is fetched kSlotsAhead keys early. The candidate entries found in that slot are fetched kEntriesAhead keys early, by which time the slot should already be loaded. This matches what the index layer offers: PrefetchFind with entries_too false or true, built on prefetchCandidates and the SlotList prefetch.

A simpler single-distance prefetch would still stall on the second, dependent load, and that is why I use two distances. Keeping the hashes in a vector costs one allocation sized to pending, which I think is acceptable. The edge cases are batches shorter than either distance and an empty batch. The warm-up loop is bounded by std::min, and the main loop checks each offset against pending.size(). Prefetching is only a hint, so the results must be the same as before. A test should check that, for mixed batches with repeated content hashes and batches shorter than eight keys, the set of stores started and the skipped duplicates stay the same.